The simulated logger keeps its starting speed forever. When the host sends a setup record that names a different host-port speed, a real logger would switch to that speed, but the simulator does not. I want an opt-in `--follow-setup` switch that makes it move to that speed, so host programs that change speed can be tested against it.

Today `OutQueue` holds `byteUs_` as a const computed once from the baud passed to its constructor. `SimLogger` likewise keeps `baud_` const and returns it inline from `Baud()`. So a setup record decoded by the handler in `InstallSetupHandlers` updates the model but never touches the line's timing. I'll make `byteUs_` mutable and give `OutQueue` a `SetBaud` that applies to the next byte on. It repeats the constructor's positive-baud check and its rounded-up ten-bits-per-byte arithmetic. Bytes already on the wire keep the wire-free time they had.

`SimLogger` gets a locked `SetBaud` that updates both the queue and `baud_`. `Baud()` also moves under the mutex, because the record handler can now change the speed. This stays opt-in through a `followSetup` option. Without it, existing tests that send setups would suddenly lose their link. In the handler, I'll follow only `setup.baud[0]`, the host port. I'll only follow it when `BaudToSpeed` recognises it as a line speed. A value such as 0 updates the model but leaves the link alone. The simulated line has no data bits or parity, so those fields are ignored.

The test should cover three things: a setup at 19200 moves a 9600 link to 19200, a later setup with baud 0 is stored in the model, and that later setup leaves the speed at 19200.